Members can ask the church for all the data it keeps about them, and can ask for their personal data to be erased. Today the register has no way to do either. A member's old values would also stay in the change history. The register needs both. Databases need an upgrade that records when a member was anonymised, and that upgrade should tell users what it brings.

This file lists the schema levels in kLevels, one through six. Each level pairs a number with a Portuguese description and a notice for users, and the number of levels sets kLatest. Storing the day a member was anonymised is a new schema step. So I add level 7 with a comment that explains its purpose. The form already checks TBMEMBROMEMANONIMIZADOEM, and MemberData::anonymisationAvailable() probably depends on this level being applied. The comment also points to ChangeLog::schemaObjects, because the change log's protection must let the anonymisation remove that member's old values from the log details. I set the schema-objects slot to nullptr, on the assumption that the column and the log adjustment come from the change log's own objects. I still need to confirm that this is how they are created.

The notice should match what the form shows. The Dados do Membro button prints everything kept about a member. The Anonimizar button is for the Administrador only and keeps the situation, the roll dates and the cash movements. A test should pin that kLatest reaches 7 and that upgrading a level-6 database leaves the new column in place.